When strict file permissions are turned on, files and directories that an earlier start created with looser modes stay that way, so stored data can remain readable by others. Starting a node in strict mode should bring those existing storage paths down to the configured modes before anything is served. It should report how many were changed, and fail with the path named when one cannot be fixed.

Today strict file permissions seem to govern only what gets created from now on. Anything already on disk from a previous run, such as the vector store tree, WAL and snapshot files with their .tmp siblings, the layout file, the batch intent directory and the shard directories, keeps whatever mode it had. Node::Build opens stores straight away without checking. I'll declare one function in this header, MakeStorageModesStrict, that takes core::ServiceOptions. It returns at once when strict modes are off. Otherwise it collects the owned paths via core::OwnedStoragePaths, tightens them with core::TightenStorageModes, and, when any were changed, prints a single line with the count and the normalized dir and file modes. Any failure is wrapped as "strict file permissions".

It must run at the top of Build, before any store or runtime opens. That is better than doing it in each factory, because one place covers sharded, single and cluster paths alike. Node's documented error list should lead with this function's errors. Tests should check that a preexisting looser file becomes private, that non-strict mode touches nothing, and that an unfixable path fails Build with its name.